When a method's StackMapTable cannot be mapped during code insertion, the diagnostic lines for the unknown frame type and the enclosing method are written to standard error with raw fprintf calls. Each caller has to repeat the "Orvane> " prefix and the trailing newline itself. These messages should go through the project's logging facility, like other diagnostics, so the format stays consistent. A test should check exactly what the user sees on the console.

Today CodeInsertionHelper::writeStackMapTable reports an unknown frame type (a type byte of at least 128 and below 247) by calling fprintf on stderr with a hand-written "Orvane> " prefix and newline. CodeInsertion::apply then prints the class, method name and signature the same way before failing with ERROR_STACK_MAP. Both files include cstdio only for this. Log already has an error function, and I mean to give it a sibling, Log::message. It writes to stderr through the same output routine, adding the "Orvane> " prefix. Both call sites then pass just the format and arguments, and the cstdio includes can go.

Moving to a shared routine only keeps the user's view if output adds exactly the newline these call sites used to write. Without a test pinning that down, the move could silently drop or double it. The test that checks unmappable tables currently captures stderr and throws the capture away. I will keep the captured string and give each case an optional expected console text. For the unknown-frame-type case with type byte 0x80, the expected text is the two full lines: "Orvane> ERROR unknown frame type 128 in StackMapTable attribute" and "Orvane> in method T.m()V", each ending in a newline.

The other two cases, an exception range ending inside an instruction and a frame inside an instruction, get a null expectation. Their exact output is not what this test is about, so they keep checking only the null result, the error code and that the tables are left unchanged. That way the new comparison doesn't tie those paths to whatever they happen to print.